When the game folder recorded in the registry (on Linux, the GAMEDIR value inside a Wine prefix) cannot be used, palisor drops it without a word. The user then sees only "no game folder found" or "you need to locate the BFV folder" and has no idea that the registry named something and why it was not taken. When the registry's value is refused, palisor should say why. For --find-games, this should be a "palisor: …" line on the error stream. For game actions run without a folder, it should be a message before the usual one.

Today GameFolderInWinePrefix reads GAMEDIR through WineRegistry. It returns "" when the value is empty and otherwise maps it through WindowsPathInWinePrefix. Callers only ever get a string, so "nothing recorded" and "something recorded but not usable" look the same. GameFoldersIn pushes that string, and FindGameFolders filters empty or non-game folders silently. RegistryGameFolder is used by RunGameAction the same way. The reason to refuse a value has to travel with the folder, so I return a GameDirAnswer (folder plus refusal) from GameDirInWinePrefix and RegistryGameDir.

I build the answer with GameDirAnswer::Of, passing the raw Windows path, the mapped local path, and a source description naming the prefix ("the registry of the Wine prefix " + prefix). The refusal text then tells the user which prefix is meant. I drop the early return on an empty value and let Of decide. I still need to check that Of gives an empty folder with no refusal for an empty value, and that WindowsPathInWinePrefix is harmless on "". I keep GameFolderInWinePrefix and RegistryGameFolder as thin wrappers returning .folder, rather than changing every caller. Code that only wants a path stays as it is, and the header notes that a refused value yields "".

FindGameFolders takes an optional refusals vector, defaulting to nullptr, so existing calls compile. The rule for the optional parameter and its use lives in GameFoldersIn. Only the registry pass can produce refusals; the usual install folders cannot. The header promises each refusal once. On Linux the text names the prefix, so duplicates would only come from the same prefix being searched twice. Whether WinePrefixesToSearch can return that needs a look. The Windows side dedupes explicitly because both registry views share one source text. FindGames prints each refusal to err with the "palisor: " prefix. RunGameAction passes the refusal to prompts.Message before falling back. The context's function types change accordingly.

Tests should pin down two things. First, a refused registry value shows its refusal before "Can't do it - you need to locate the BFV folder!". Second, a good value still works, and the registry is read once per run. --find-games should list refusals on stderr while still reporting found folders on stdout.